Line-by-line search of large files does more work than it needs to, and it shows most on big files with few hits. The read buffer is zero-filled every time it grows. The bytes between two hits are scanned a second time just to count lines, even though each block has already been checked byte by byte. Every reported match also builds a fresh string. The search should get faster on such files, and its output must stay exactly the same: line numbers, match text and paths. Line ends with carriage returns must still be handled as they are now.

Today `m_buffer` is a `std::vector<char>`. `searchLines` resizes it to `kBlockSize` and doubles it whenever one line fills it. Each resize value-initialises the new bytes, and they are overwritten by the next read anyway. `releaseLargeBuffers` decides what to free from its size. After `checkText` validates a block, `scanBlock` and `scanBlockForLiterals` advance `m_lineNumber` by calling `countLineEnds` over the stretch from the previous line to the next matching line. `finishBlock` does the same for the tail. When hits are sparse, that makes a second full pass over nearly every byte.

For the buffer, I'll keep a `std::unique_ptr<char[]>` with a separate `m_bufferSize` and grow it through one helper. The helper uses `make_unique_for_overwrite` and copies only the `filled` bytes that are still live. Reads fill the memory before anything looks at it, so skipping initialisation is fine. Growing with keep 0 at the start is also fine, because `filled` is 0 there. `releaseLargeBuffers` then compares `m_bufferSize` and resets the pointer.

For the line counts, I don't want to write a second counting pass. The text check already loads every byte, so it can also record the running count of line feeds before each 256-byte group (`kLineFeedGroup`) into a vector, `m_lineFeeds`. The number of line ends in [from, to) is then the prefix count at `to` minus the prefix count at `from`. Each prefix count is the stored count for its group plus a direct count from the group's start to the position. This only holds when the block has no carriage returns. With them, a lone "\r" and "\r\n" each count as one line end, so that case falls back to `countLineEnds`. Short spans of under two groups also fall back, since the direct count is cheaper there.

For this to work, the offsets must be relative to the block's start, which is what the groups are indexed from. So `finishBlock` takes the whole block and a position instead of a substring. The vector needs one entry per full group plus a final entry. Then any `to` up to the block size maps to a valid group index, and the partial tail past the last full group is counted directly. The AVX-512 kernel counts with popcnt over four 64-byte masks per iteration, and the other kernels need a scalar version that produces the same layout. I also need to check that `checkText` clears the vector for each block, so stale counts from the previous block never leak in.

The match lines get a kept member string, `m_line`, filled with `to_chars` for the line number. A 24-byte buffer comfortably holds any 64-bit value. The caller in `search_action` can likewise pool `BufferedOutput` objects, clearing them when they are returned. The header needs the new members and the changed signatures.

The test that matters most is the case where hits lie whole blocks apart, for example one hit every 45000 lines in 200000 lines. Then the span between matches crosses many groups and several buffer refills, and the reported line numbers must match what each line reports alone. The existing CRLF, lone-CR and long-line cases should keep passing unchanged, since they exercise the fallback path and the buffer growth.